The reference-pitch test checks that the guitar's notes, rendered through the synthesiser the way the tuner opens it, ring within half a cent of equal temperament. It only covers A4 = 440 Hz. The tuner also lets the user pick another concert pitch, and nothing shows that the synthesiser actually follows it, or that the key corrections still hold once the channel is retuned. I want the same check at 442 Hz and at both ends of the range the tuner offers (400 and 480 Hz): every guitar note should sound within the allowed cents of that pitch's equal temperament.

Right now `render` opens the synthesiser, selects programs as the tuner does, and plays each key with a reset in between. It never changes the channel's tuning. `errors` measures each note against `tonepitch::equalTempered(p.key)`, so the reference is always A4 = 440. The only concert pitch this test file exercises is the default one. The tuner itself probably tunes the channel when the user chooses another A4, and that path is the one I want to exercise through the real rendering.

The output class now has `mensagensAfinacao`, a static function that returns the nine controller messages `afinarCanal` sends: coarse and fine RPNs, then the null RPN. I would rather use those exact messages than write my own RPN bytes in the test. That way the rendered audio reflects what the tuner sends, and if the encoding changes, this test follows it. It cannot drift. So `render` gains an `la4` parameter with a default of 440.0. When it differs from 440, I compute the cents offset as 1200·log2(la4/440) for channel 0 and put each message on the output through `out.Put` as a MIDIEVENT. This happens after the programs are selected and before the keys are played. Leaving 440 untouched keeps the existing tests byte-for-byte as they were.

One thing needs care. The loop calls `out.Reset()` before each note. Whether a reset clears the channel's RPN tuning is a question for the driver. If it did, the notes would come out at 440 and the test would fail visibly, so the test itself guards against that rather than hiding it.

`errors` also gains an `la4` parameter with a 440.0 default. The target becomes the equal-tempered frequency scaled by la4/440. That is exactly equal temperament at the new A4, and it is what the channel tuning should produce.

The new test follows the existing guitar test's setup: a watchdog, a temporary folder, and the soundfont, audio file and cache paths set through environment variables. It then loops over 442, 400 and 480. For each one it renders the six open strings (40, 45, 50, 55, 59, 64) into their own file, named after the integer pitch, so the renders don't overwrite each other. Errors are measured over the steady 300–1000 ms window. Values print to three decimals, because the differences at these pitches are small and worth seeing, and each note is checked against `kAllowedCents`. I'm giving the watchdog 240 seconds because the test renders three times.

Edge cases: 400 Hz is about −165 cents. That crosses two semitones of coarse tuning, with a positive fine remainder, so it tests the split between coarse and fine. 480 Hz is about +151 cents and tests the same split going sharp. 442 Hz uses only fine tuning. Together they cover both directions and both parameters. What the test should pin down is that every string at every one of these pitches lands within half a cent, which shows that the channel tuning and the per-key corrections combine rather than fight each other.